File - Export only writes the flight grid as it is shown, in the grid's own file types. Users also want to export the whole log in the companion (plist) format from the same dialog, with user fields named by their grid captions. This export should be testable without a real save dialog.

Today FileExport opens a QFileDialog, takes the chosen path and name filter, and passes the path, with the format ExportFormatFor makes from both, to ExportGrid. Nothing else is offered. To add the companion format, I append its filter, kPlistDialogFilter, after the grid's types. I also give it a plist default suffix when it is picked. After that, FileExport checks IsPlistExportChoice on the path and filter. If it matches, it calls ExportToXMLFile on the whole database, with UserFieldCaptions taken from the current layout. Otherwise it keeps the grid path. The dialog is the hard part to test. So I split it into a private AskExportFileInDialog that returns an optional pair of path and filter. A public AskExportFile std::function can replace it in tests, which is why the header needs <utility>.

The test should cover several cases. A bare name with the plist filter gives XML. A name ending in .plist under the Excel filter also gives XML. A name ending in .xlsx under the plist filter still gives a zip. In each XML case, it should check the flight count and the custom User1Int caption. Exporting into a folder that does not exist should show one error naming the file and leave no file behind.